Sending a setup to an older logger (firmware 665 or below) that has two or more channels, or that has a controller, goes wrong. No channel selection is sent at all, so commands meant for channel 1 land on channel 0, and channel 0's commands land on whatever block the logger was left on, such as the controller block. At the end of the send, the logger also isn't returned to the channel it was on.

Channel selection should be sent, and restored afterwards, whenever the logger has several channels or a controller, at any firmware. A one-channel logger at 665 or below should keep getting no selection.

Today channel selection depends only on firmware. buildChannelCommands emits "C04100n" for a channel only when the logger's firmware is above 665 (firmware::StartStopAndChannelSelect). The send path only appends the return-to-channel selection above that threshold too. The existing ChannelSelection test states this directly: on a two-channel image (fitted 0x05), firmware 665 gives no commands and 666 gives "C041001". That rule works for one-channel loggers. On an older logger with several channels, or with a controller, the logger has more than one block that commands can address. Without a selection, channel 1's commands go to channel 0, and channel 0's go to the controller block an earlier step left the logger on.

I'll put the rule in one predicate on LoggerSetup, sendSelectsChannels(wide). It is true when the firmware is above the threshold, or channelCount() is greater than 1, or controllerMode() is nonzero. One obvious alternative is to drop the firmware check and always select. I won't do that, because a one-channel logger at 665 or below has nothing to select, so it should keep its short command stream. The other alternative is to patch each call site with its own condition. I'll avoid that too: both the channel builder and the online send must answer the same question, and one predicate keeps them from disagreeing. The IR send's trailing restore should probably use the same predicate, though that path still needs a look.

There are edge cases to handle. A one-channel logger with a controller at 665 now selects channel 0. A plain single-channel image (singleChannel at 500) must still produce nothing. The profile-slot case for channel 3 deserves care. Its B2 and A1 slots fall outside the table, so no profile commands go out, but the channel selection "C041003" now does go out for that multi-channel record, on its own. That's acceptable, and the test has to expect it. The ProfileSlots test for channel 1 now starts with "C041001". The alarms test for multi-channel cases now expects "C041000" ahead of the command.

Other tests need updating as well. In the online send ordering test, the 665 two-channel case now gets "C041000" and "C041001" before "C040A4200". The IR SendFirmware parameterisation needs a fitted-channel count, written to line 4 byte 5, so that 665 with one channel appends nothing and 665 with two appends the restore to the selected channel. The retry tests that count exactly ten commands at firmware 600 must force one fitted channel, otherwise they would pick up an extra selection.

The ChannelSelection test should become a table over fitted channels, firmware, controller mode and channel. It needs to cover: one channel at 665 gives nothing, one channel at 666 selects 0, two channels at 665 and at 666 both select 1, and one channel plus a controller at 665 selects 0. It should also check separately that the single-channel image stays empty. Failure messages should include the firmware and fitted value, so a broken case is easy to identify.